Opening an output folder with the state of the last whole run does everything in one step on the caller's thread. That step computes the build-and-folder identity, stamps the state file, parses it when trusted, and deletes it. The caller cannot do the read-only part ahead of time, for example on another thread while it prepares the run, so that cost sits on the critical path. We want the reading of the previous state to be something a caller can do separately and early. Opening the folder afterwards must behave exactly as it does now, and existing callers must keep working unchanged.

Today the PublishOutput constructor that takes trustState calls TakePreviousState. That sets identity_ from PublishStateIdentity(Dir()) and stamps the state file. When the file exists and is trusted, it sets stateTime_ to the earlier of the modified and changed times and reads previous_ with PublishState::Read. It always removes the state file at the end. The reads and the one write are fused, and they all land on members. That is why this work cannot run before the object exists, or anywhere but where the object is built.

I'll split it. A static ReadPreviousState(dir, trusted) does only the reads and returns a small value holding the parsed state, the written time and the identity. It touches no member and changes nothing on disk, so it can run on another thread. A new constructor takes that value and moves it into identity_, previous_ and stateTime_. It removes the state file before StillListed and Survey run, the same as the old order, so nothing the run writes can coexist with a stale state file. The removal belongs in the constructor because deleting the file is the start of the run, not part of reading. The old (dir, bool) constructor stays as a delegating one, so current callers don't change. StatePath needs a static form taking dir, since ReadPreviousState has no instance. The member form just forwards to it.

Edge cases: when the state is untrusted or missing, Written stays 0 and State is default, as the members were before. A test should check that an early read and the bool constructor give the same survey result. It should also check that the state file is gone after construction, and that ReadPreviousState alone leaves it in place.